When the station is started a second time while it is already running, nothing happens to the running window. If that window is minimised or behind other windows, the user cannot find it. A second start should bring the running window to the front, un-minimised.

Today StationProgram hands TerminationSignals one callback, which unloads the window. That makes logging out or Ctrl+C close it the way the close box does. Nothing reacts when another start of the station asks for the window. Per the header comment, the second start sends SIGUSR1, so TerminationSignals needs a second callback for that signal. I'll pass it a lambda that calls a new public method, ShowWindowInFront, rather than put the Qt calls inside the signal handling. That keeps TerminationSignals free of any window logic. How it delivers the callback, and whether that happens on the GUI thread, still needs a look on its side.

ShowWindowInFront first writes a log entry. If window.form is not visible, it returns and leaves the window alone. I don't want to pop up a form that start-up has not shown yet or that is already unloading. Otherwise it clears the WindowMinimized bit from view's window state, then calls show, raise and activateWindow. A test should check that a minimised, visible window comes back restored and in front, and that a hidden form stays hidden.